The printer test page dialog is unpleasant to correct and stops at printing. A bad LPI, range or width pops up a message box, which takes the focus and says nothing about the allowed range. Range and width have no bounds of their own, so an oversized range only fails later as a confusing LPI complaint. A refused field should show its reason on itself, be marked in red, and keep what was typed. After a successful print, the dialog should list the printed rows with their LPI, as the page labels them. The user can then pick the most even row and take its LPI into the open project.

Today `readControls` parses the three fields by hand. When a parse fails it calls `prompter().message` with a fixed sentence, either "请输入一个数字。" or "请输入一个整数。", then focuses and selects the field. The only bound on the numbers comes from the print path. An LPI of 0 or -50 ends up as `kBadLpi`, and so does a range so large that the pitch shrinks to nothing. The existing test builds that failure from 50 LPI and a range of 60 at 300 dpi. Range and width otherwise accept any integer. The user gets a modal box each time and has to infer the limits.

The other panels are moving to reporting refusals in the field itself, through `panelfields::readField` with a `limits::Field` entry. The field gets a red style sheet and a tool tip that holds the parse complaint and the bound. Using the same helper here keeps wording and look consistent, and avoids a second copy of the message logic. I also check all three fields before giving up, so each one is marked. The first refused field takes the focus. This is better than wrapping the old lambda with extra range checks, because the old lambda still relies on a message box. The texts the test pins are these: "LPI 必须在 1 到 1000 之间", "范围必须在 0 到 50 之间" and "宽度必须在 1 到 100 之间". Each is prefixed with the parse complaint when the text is not a number or not an integer. The typed text must stay in the field. No message, no printer dialog and no PDF may result, and the dialog stays open with Back enabled.

Capping the range at 50 breaks the old pitch-too-fine test, since 60 is now refused at the field. I move that test to 300 LPI at 300 dpi with the default range of 10. The pitch is 1 pixel, so ten steps of 0.1 pixel reach zero. That case still goes through the print-time check and still reports `kBadLpi` as a message, and `settings().range` reads 10. The print-time check stays, because whether the pitch is too fine depends on the printer's resolution, which a per-field limit cannot know.

The second need is the list of printed rows. The rows come from the same pitches the page prints: dpi divided by a pixel pitch that steps by 0.1 around the nominal one. I label them the way the page does, with four decimals, and mark the nominal row "（标称）". The list, a hint label and a "用作项目 LPI" button stay hidden until a print succeeds. The button is enabled only while a project is open and a row is selected, so `setProjectOpen` has to re-evaluate it. Clicking the button or double-clicking a row emits `lpiChosen`. I store the labelled value in an item role rather than recomputing it. The test compares the emitted double exactly to 49.5868, so the emitted value must be the rounded figure the user saw, not 600/12.1.

The caller that owns the project probably needs to connect `lpiChosen` and call `setProjectOpen`. That still needs a look. The dialog also needs `printedRows()` exposed for the test.

The refusal test should cover each field at its bounds and with non-numeric text: lpi 0, -50 and "abc", range "ten" and 51, width "7.5" and 0. For each case it checks the tool tip, a non-empty style sheet, an empty message list, no PDF, and a visible dialog. The row test prints at 600 dpi with 50 LPI and range 2. It expects exactly five labels, the button disabled until a row is clicked, and one emitted value after the click.